If a MainWindow is closed while the plugin hub is still alive, later hub notifications such as a language change still call into that window's Properties window, which has already been destroyed. The result can be crashes or memory corruption that disturbs the surviving window. Notifications should reach only windows that still exist.

The PropertiesWindow constructor calls hub.Register() and assigns OnSelectionDone and OnLanguageChange lambdas that capture a raw `this`. As the code stands, the hub never removes a registration. So once a MainWindow and its PropertiesWindow are destroyed, the next NotifyLanguageChange calls retranslate() on freed memory, and OnSelectionDone calls isVisible() on freed memory. One option is to add unregistration to the hub and call it from the destructor. That changes the hub's contract and may touch other subscribers. The smaller fix is to capture a QPointer<PropertiesWindow> and check it before each use. The stale entry stays in the hub but does nothing, and the visibility check is kept for selection events.

For the test, I create a first MainWindow on the hub, destroy it, and then build a second one. On the second, I add a leaf inside a TPaintingGuard and select it. I then fire NotifyLanguageChange and assert that the second forest's FocusedNode is still that node. The call must not touch the dead window, and the live one must be undisturbed.